Several port and scheme files each define their own small helper that turns a C string into a canonical word symbol. They also repeat the same "find the field index in a context, then fetch the value cell" steps, and each pulls in a different hand-picked set of kernel headers. In the database port file this is also true. I want these files to use one shared kernel entry point for name lookup and object field access. That stops the copies from drifting apart and keeps the includes simple.

Today this file includes four kernel headers: memory, mold, scan and words. It defines a private sym() helper that computes canonical_of(intern_word(name)). fresh_locals uses sym() inside its set_field lambda. db_locals_field calls find_canon_index on the locals object and returns CTX_VALUE only when the index is greater than zero, otherwise null. Other files have the same helper under other names (word_sym, sym), and they disagree on the "not found" test: some check i < 0, some i <= 0, some i > 0. I want to replace all of this with a single kernel/core.h include that provides canonical_word() and context_field().

For fresh_locals I keep find_canon_index, since the lambda needs the index guard. I only swap in canonical_word(name). db_locals_field becomes a plain context_field call. The one thing to check is the index-zero case. This function used to treat index 0 as missing, so context_field should probably also return null for slot 0 and not hand back that slot's cell. I still need to confirm that in its definition. A test should look up an existing field such as "auto-commit" and get it back, and should get null for an unknown name. I also need to check that core.h still provides everything the four removed headers supplied to this file.